The preview tool's startup calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) directly, and that attribute is deprecated in Qt 6, where high-DPI scaling is always on. The tool should build cleanly against both Qt 5 and Qt 6 and keep high-DPI scaling on Qt 5.

Today the preview tool's main installs the tool message filter and then sets Qt::AA_EnableHighDpiScaling on QCoreApplication before it initializes the library, registers the application types and builds the QApplication. Under Qt 6 that attribute is deprecated and has no effect, because scaling is always enabled, so the call only produces a warning or a build failure. The same call also appears in runPanoptra, and the library is already gaining a compatibility header, VTLQQtCompat.h, that holds version differences such as the enter-event type. I'd rather keep this one version check in a shared enableHighDpiScaling helper in that header than scatter QT_VERSION checks through every entry point.

Ordering still matters. Qt reads the attribute only while no application object exists, so the helper has to run at the same spot, before QApplication is constructed, and the call order after it stays the same. The tool includes the header with a local include, "VTLQQtCompat.h", not the <VTLQtLib/...> path that runPanoptra uses, so that include needs to resolve in this target's build. To test it, I'd build against both Qt majors and check that the Qt 5 build still has scaling enabled, for instance through QCoreApplication::testAttribute after startup.